The interface simulator can only stop the rotor by falling silent. Some real interfaces keep reporting a standing rotor as speed-0 lines instead. The simulator needs a command that stops the rotor this way, so the program can be exercised against both behaviours.

Today `InterpretaComando` maps "para" to a stop. `TSimulador::Executa` then moves the rotor to Descendo. Once the rotor reaches Parado, `Tick` returns without sending anything, so the only stop it can imitate is silence. I am adding a separate command, "para0", rather than a flag on "para". That keeps the old command's meaning intact, and it lets the test table and help text describe both. It shares the Para branch in `Executa` and records whether the zero-speed variant was used. In the Parado state, `Tick` then sends a speed-0 reading when that variant was used and silence is off.

One edge case is the name clash. "para0" must parse as its own command and must not be read as "para" with trailing junk, or fall through as invalid. The command-parsing test should pin exactly that: "para0" yields ParaComZero with no index and zero values. The help text needs a line for it too.